Setting a new value on the bar meter is slow. Every bar whose lit or dark colour changes repaints on its own, so a value that flips many bars triggers many separate paints. The bordered group box behind the meter also lays out its caption again each time a label along its border repaints. A value change should repaint the meter once, covering only the area that changed. Mouse events and tooltips on each label must keep working as they do now.

Today BarLabel is a real child widget. Each setter (setBackColor, setBackStyle, setBorderStyle) calls update(), and paintEvent fills the label's own rect and draws a sunken Win panel for the border. Bargraph::setValue walks every bar and changes its colour, so each bar asks for its own repaint. I still keep BarLabel as a QWidget with updates disabled, because the event filter, the mouse relay and tooltips depend on it being a widget. The label gets a paintOn(QPainter&) that draws at its geometry() in the container's coordinates, and Bargraph::paintEvent paints the frame first and then every visible bar. Each label reports the area that needs repainting through a changed callback, and falls back to parentWidget()->update() when no callback is set. Bargraph gathers these areas while gatherChanges_ is set and issues one update at the end of setValue.

There are edge cases. Move must repaint both the old and the new geometry. Show must repaint the label's area, and hide must repaint it even though the label is hidden by then, which is why containerRepaint skips the isHidden check. A change in enabled state or palette alters the border's colours, so it needs a repaint too. In setValue, the lit area can be built as a QRegion xor and converted once with gdi::createRegion, instead of CombineRgn once per bar. Separately, FrameBox can drop SC_GroupBoxLabel when the clip area misses the caption. Tests should check that setting a value causes one container repaint covering the changed bars, that hidden bars are not drawn, and that the region matches what the old code produced.